Releasing a keyed pool's entries can fail when memory runs out. Today, teardown and release passes first gather the keys into a freshly allocated list, and this can happen from destructors. Emptying the pool and running a release pass should allocate nothing, so owners' destructors can release cleanly even when memory is short.

Right now GKeyedPool::ReleasePass builds a local vector of released keys while it asks the policy about each entry. The owners' ReleaseAll paths, such as the font database and the TT font pool, call GetKeys() and then Release or Remove each key. Both allocate. Those paths run from destructors, so a bad_alloc there either escapes a destructor or leaves entries behind. The cleanest fix I see is a TakeAll(take, datum) on the pool. It walks the dictionary with ApplyToKeyAndValue, deletes each key record, and hands each entry in key order to a plain callback, then clears the dictionary. The callback must not touch the pool. A generic visitor over GetKeys can't do this, because GetKeys itself allocates.

For ReleasePass I'd keep a member vector released_. Insert reserves capacity for it ahead of time, and if that reserve fails Insert returns 0, the same as any other failure. I have to check the capacity against Count() before the entry goes in, and grow it to 2·Count()+1 so that push_back during the walk never reallocates. The destructor should also delete keys during the walk instead of collecting them first. The callers in the font database and the TT font pool then switch to TakeAll with lambdas that carry over their current drop-use logic. A test should check that TakeAll visits every entry in key order and leaves Count() at zero. It should also check that ReleasePass still removes exactly the entries the policy answered 1 for.